When a bundle's alignment.frame_shift_ms does not match the acoustic model behind it, alignment still runs. It places every word at the wrong time, and nothing reports the problem. We want acoustic alignment to refuse frames from a runner that do not cover the audio at the bundle's frame shift. The error should give the figures (frames, shift, time covered, audio length) and name the bundle's frame_shift_ms setting. This applies to the fused run, the logits-plus-Viterbi run and each item of a batch. A bad manifest should fail loudly, not produce quietly shifted timestamps.

Today compute_acoustic_alignment returns the fused result as soon as try_compute_native_ctc_alignment gives one. Otherwise it builds an EmissionMatrix and hands it to viterbi_align. The frame shift comes from the bundle's manifest through bundle_frame_shift_sec and is never checked against how many frames the runner produced for the audio. A manifest saying 20 ms for a model that really steps at some other rate yields spans whose frame indices are fine but whose seconds are scaled wrong. Frame count times shift versus sample count over 16 kHz is a cheap, direct test for that.

The tolerance needs care because exact equality would reject legitimate models. A convolutional front end stops emitting frames when a full window no longer fits. A wav2vec2-style stack with a 400-sample window every 320 samples falls short of the duration by less than its window. A runner that pads the end overshoots by less than one shift. I'll accept a difference of up to two frame shifts plus a 50 ms margin for runners that pad or trim a little. A wrong shift misses by a whole factor, so this gap is wide enough to catch it without false alarms. A shift that is not positive or not finite can't be judged, so the check returns nothing there instead of throwing on nonsense.

I'll split this in two. A pure helper, frame_coverage_mismatch, returns the formatted figures as "N CTC frames of S ms cover X s but the audio lasts Y s", or nothing when they fit. check_runner_frames turns the figures into an Error that adds ": alignment.frame_shift_ms of bundle <model_id> does not fit its acoustic model". This lets the batch path reuse the same wording per item with its own sample count. The batch path's wiring still needs a look.

In compute_acoustic_alignment I check the fused result with its own frame_count and frame_shift_sec. I check the logits matrix with matrix.frame_count() and matrix.frame_shift_sec. Fixture backends are exempt: their emissions don't come from this audio, and alignment.json already warns about that.

Existing tests used tiny sample buffers that now break the check. The 320-sample case with six 40 ms frames has to become 3840 samples. The batch fixture's kSamples goes from 160 to 1600 samples, and its tables get frame counts that fit each item's 20 ms frames (5, 100, 25). The manifest assertions move to 1600 and 1600*4 bytes to match.

The new test should use one second of audio and drive both roads. On the fused road: 50, 47 and 54 frames pass at 20 ms; 45 frames fail with "0.900 s" against "1.000 s"; and a 1.25 ms shift fails with "0.062 s". On the logits road, 50 frames at 20 ms pass, while a 320 ms shift fails with "16.000 s". Each failure must match the full error chain exactly, including the bundle suffix. A batch test should also pin that each item is judged against its own duration: a 0.5 s window given 100 frames must fail with "2.000 s" against "0.500 s".